Screen-drawing tests can only check that the whole guarded screen is untouched, or that an exact set of pixels was written. They cannot easily check a full drawn frame against a reference image. Wanted: tests that confirm nothing spilled outside the 320×240 screen, and that report where a whole frame first differs from the expected picture.

GuardedScreen keeps a buffer with guard rows above and below the 320×240 screen. Today `clean()` checks that every value in the buffer is zero, and another helper checks an exact set of written pixels and then clears them. For a full-frame draw the screen holds real content, so `clean()` is useless there. What I want to know is only whether the guard regions stayed zero. So I'll add a guard-only check that tests the first and last 320 × guardRows entries of the buffer and skips the screen itself.

For comparing whole frames, a bare boolean from std::equal gives nothing to debug with. I'll have a helper return an empty string when the frames match. Otherwise it uses std::mismatch to find the first differing index and gives it as "x,y: drew a, expected b", with x = i % 320 and y = i / 320. Tests can then write EXPECT_EQ(firstDifference(want), "") and get a readable failure. Such a test should draw a known frame, check it against the reference, and confirm the guards are still clean.